In the task editor, changing the key check boxes is not really treated as changing the task. When I leave a task after ticking boxes and answer "Nie" to the store question, or use "Cofnij zmiany", the boxes should go back to the stored key, and the variant colours with them. They do not reliably do so. "Tak" should store exactly what the boxes show. For a new task, the topic list should follow the chosen section straight away, without opening the topics editor. I also need a way to take the optional topic or group off a stored task with Delete or Backspace.

At the moment a click on a key box goes through TaskRules::CheckAMouseUp. If the row is not already being edited, it opens an edit and writes KLUCZ back with its own stored value, only so that the row counts as changed. The real key is read from the boxes later, in ZapiszKlucz, at post time. Nothing in between ties the boxes to the dataset. Giving a change up only runs DataChange on afterCancel. NavCancel calls ZaznaczKlucz afterwards, but nothing clears the boxes first, so a box ticked by hand can stay ticked. The "Nie" path never reaches that extra call at all. The window then shows marks that the bank does not hold. The next post can also write those marks, because ZapiszKlucz reads the boxes.

The fix I want is for KLUCZ to follow the boxes as they change. I will pull the letter-building part of ZapiszKlucz out into a keyOfBoxes helper. CheckAMouseUp will then set KLUCZ to that value whenever the row is editing or can be put into edit. The afterCancel handler will run DataChange, then KasujBoxy, then ZaznaczKlucz. That way every way of giving a change up restores the boxes in one place: "Cofnij zmiany", "Nie", and an insert left with nothing in it. NavCancel then only needs q.cancel() and refresh. I prefer this to keeping the explicit ZaznaczKlucz in NavCancel, since that covers only one of the paths. Dataset::revertEdits has no place in this model and can go. Dataset::post also has to change. When a beforePost handler gives the change up, post now reports success, because there is nothing left to store. Returning false there would look like a failed store to callers.

For the topics, refresh will refill the topic box each time through a separate fillTopics. The shared filling code moves into a free fillLookup so that the section and topic boxes use the same routine. lookupChosen then just sets the value and refreshes. I still need to check that IBDataSet_Y actually holds only the section's topics when fillTopics runs. refresh also calls JestWstep, so the group's introduction, or the note that there is none, matches the task shown.

For clearing, an event filter on the topic and group combos catches Delete and Backspace. It then runs clearLookup, which begins an edit, clears NR_TEMATU or NR_GRUPY, and refreshes. The filter returns true so the combo does not handle those keys itself.

There are some edge cases. Ticking a second box must still show the one-key advice. A key only moved from C to A, with no text typed, must still ask the store question and store "A" on "Tak". Closing the window with a changed key and answering Cancel must keep the window open. After a cancel, an edit followed by a post must write the stored C and not the marks that were given up. Clearing the topic must leave the group alone, and the reverse.

The tests pin all of this down, with a ScriptedPrompter recording every message. One test is table-driven over the clicks, typed text and answer. It checks the prompt texts, the stored KLUCZ and PYTANIE, that the navigator band's stylesheet is non-empty while the task is changed and empty on the next task, and that the boxes show the bank's key on return. Another test covers Cancel then "Cofnij zmiany", including the Memo base colours and a follow-up post. A third checks the topic list for Historia Polski and then for Optyka on a new task. The last, table-driven, covers Delete and Backspace in both boxes. To support these, the fixture needs a second section and three topics.